When two of the scan window's background jobs that hold the operator's input overlap, the input comes back as soon as the first one finishes. An example is a tool's door lock requested while another lock or a run's launch is still waiting on the instrument. The input should stay held until the last pending job has been taken up, so the operator cannot act while the instrument is still busy.

Right now each job calls m_View.HoldInput(true) when it starts and m_View.HoldInput(false) when its result is taken up. This happens in LockDoorThen and around the start-up in OnInitDialog/StartUpWithInstrument, and probably also in the run launch. Because the view only sees a single on/off state, the first job to finish releases the input even if a second job is still queued. I want holds to nest. The core gets private HoldInput() and ReleaseInput() methods backed by an m_nInputHolds counter. The view is told to hold only on the 0→1 transition and to release only on the 1→0 transition. A release at zero is ignored, so an unmatched release cannot drive the count negative.

Every direct m_View.HoldInput call in the core has to go through the pair. The run launch's hold and release probably need the same switch, and I need to check that. The test should overlap either a tool's door lock or a run launch that hits an open door with a second LockDoorThen whose IsDoorClosed call blocks. After the first job's result is taken up, the input must still be held. It must only come back once the second job is released and settled.